Token expansion in localised text can be made to do an enormous amount of work. A token whose definition refers to other tokens several times over, nested a few levels deep, expands exponentially. The existing depth and length caps do not stop this, because each branch stays shallow and may stay short. Expansion should give up with the usual error text once a text needs far more replacements than any real one would.

Right now the Localiser guards expansion in two ways. It refuses re-entry into a key that is already in active_, and it stops once active_ reaches kMaxDepth (48). The comment also describes a stop once the text grows past kMaxLength. None of these limits total work. A definition like "{b}{b}{b}{b}" where b is "{c}{c}{c}{c}", and so on, stays well under 48 levels. Each inner result can stay small, and can even be empty, so the length check probably never triggers. Yet the number of lookups and Run calls multiplies at each level.

I'll add a replacements_ counter to the Localiser. It goes up each time a key actually resolves to an entry, and once it passes a fixed ceiling that key returns "!ERROR!". The ceiling is 20000, far above any real text. The check goes after Reserved and Lookup, so reserved tokens and unknown keys (which return inner) don't count. It also goes before the cycle and depth checks. A per-instance counter fits only if a Localiser is built fresh for each top-level text, which I still need to confirm. A test should feed a fan-out chain and check that it finishes promptly and yields "!ERROR!". It should also check that ordinary nested tokens still expand unchanged. Separately, I'm collapsing SetCurrentLanguage onto one line, with the same behaviour.